Saving and loading a profile that holds a very long text, such as a wallpaper configuration with an embedded picture in Base64, costs more than it should. The value is widened to UTF-16, checked character by character, and copied whole into one XML document. On load it is read back as a wide string as well. Such profiles should save to exactly the same XML bytes as today and load back to equal values. Long plain-ASCII values should stay in compact form along the way.

Today Profile::encode walks every string value and widens it with toString() so that PropertyList::characterXmlCannotCarry can look for characters XML cannot carry. It then hands the whole tree to PropertyList::serialize in XML form, which builds one large buffer. Profile::decode takes a const reference and goes through PropertyList::parse, so a megabyte of Base64 comes back as a QString. For a picture this means repeated widening and copying of text that needs none of it. Printable ASCII can never hold a character XML refuses, so I can skip the check when a value is held as UTF-8 and isPrintableAscii. For every other value I keep the check, because it names the tweak by its title and that message has to stay. For writing, I split encode so that encodePieces returns the document as a list of byte pieces from PropertyList::serializeXmlPieces. The long texts then travel as their own pieces, and encode simply joins them. The document writer can probably use the pieces directly later, which still needs a look. decode takes its bytes by value and moves them into parseKeepingLongTexts, so long texts can come back held as UTF-8 instead of copied.

Tests have to show that the XML is byte for byte what serialize writes of the whole tree, whether the values are held as text or as bytes, and also for the written file. Reading back from that file and from the binary form must give equal values. A long Base64 picture, and two long values with quotes, should come back held as bytes. Long texts with markup, text beyond ASCII, or CR/LF/tab take the ordinary path and come back as plain strings.